The Qt window knows too much about Form1. Every button, combo box and label has its own hand-written route to a named Form1 handler. Only Label6 and Label7 are singled out for mouse handling. The two timers are fixed members, started by a separate call after start-up. Adding a control, an event or a timer means editing each platform layer by hand, and the layers already drift apart. Events should instead flow from what the layout and Form1 declare, in the same way on every platform.

Today each button's clicked lambda switches over Ctl::Command1 to Ctl::Command5, and each combo's activated lambda picks Combo1_Click or Combo2_Click. Both repeat the `form_ == nullptr || destroyed_` guard. Labels get their event filter only for Label6 (with mouse tracking) or Label7, and a press is remembered in label7Pressed_. The timers sit in timer1_ and timer2_, and StartLayoutTimers must be called once Form_Load accepts the start. The backend therefore hard-codes Form1's handler names and which controls own events. The Win32 side has the same knowledge in its own form.

I want one private Raise(control, event, mouse) that does the guard once and hands a Ctl, a UiEvent and MouseArgs to Form1, probably through a dispatch in the app layer. ControlOf maps a widget back to its Ctl for the event filter, falling back to Ctl::Form1, so anything unknown is treated as the window. Labels get mouse tracking or a filter only when there is a handler for MouseMove or Click, and pressedLabel_ stays a QPointer so a label deleted mid-press is not dangling. Timers go into a map keyed by TimerId, so SetTimerEnabled needs no special cases.

StartLayoutTimers disappears. The Win32 entry point no longer enables Timer1 after Form_Load, so Form_Load probably enables it itself, and the Qt entry point still needs checking for a leftover call. Tests should pin down the following: each button and combo reaches its handler, and a label is wired only for events it handles. A press must fire a click only when it is released on the same label. Nothing is raised once the window is destroyed, and re-enabling a running timer does not restart it.